Scanning a huge volume can exhaust the 32-bit program's address space inside SQLite before the scan finishes. The catalogue's SQLite heap should be capped so that a scan stops in time and keeps the rows found so far, indexed and listable.

Today GetScanDatabase just hands out a function-local static CSqliteDatabase, and SQLite runs with whatever heap limits the process has, which is usually none. The scan-side code is getting a planned ceiling: InsertRow will stop short of a share of SQLite's soft heap limit. SQLite must also fail allocations past a hard limit rather than growing until the address space runs out. So the limits have to be in place before the connection is first used. I set them once, through a static initialised by a lambda ahead of the database static, to the header's kCatalogueHeapLimit and kCatalogueHardHeapLimit. Setting them here, not in CScanTable, ties them to the only place the connection comes from.

Since the catalogue is the only SQLite user in the process, these limits are process-wide. I only lower them: a limit that is unset (0) or higher gets replaced, and a stricter one set earlier, such as by a test, stays. A test should lower the hard limit partway through the inserts and check that the scan ends as out of memory with its batches kept. It also needs to restore the previous limits afterwards.